The exchange encoder and the schedule builder each carry their own copy of the same logic. Each file has its own print-and-abort helper for broken internal preconditions. Each has its own predicate for which two receive controls may share a cycle as one SENDPICP. In the encoder, the check that the cursor stays below 2^32 also appears twice. These copies can drift apart, and then the encoder and the builder would disagree on which simultaneous receive controls are legal. I want one definition of each rule, shared by both, with the same accepted and rejected schedules and the same failure messages as today.

Today the encoder defines `encoder_invariant_failed` in an anonymous namespace. It prints the message to stderr, flushes, and aborts. `push_delay_words` calls it when the requested word count cannot cover the cycles, that is, when `word_count > cycles` or `word_count * max_delay_cycles < cycles`. `advance_cursor` calls it when adding the cycles would push the cursor past the `uint32_t` maximum. `append_delay_cycles` repeats that same cursor test inline, pushes the delay words, and then bumps `writer.cursor` by hand. Separately, `check_event_groups` uses a local `is_sendpicp_pair`. That predicate accepts exactly one `PicPointer` paired with an `XpicSource` or `XpicTeardown`. The builder has `forms_sendpicp_pair`, which applies the same rule but takes kinds instead of events, and it also has its own `builder_invariant_failed`.

The pairing rule is a fact about the hardware instruction, not about either file. So I am moving the kind-based form into the header next to `is_paired_kind` and `is_teardown_kind`, as a constexpr function. The encoder will call it with `events[group].kind` and `events[group + 1].kind`. I prefer the kind-based signature to the event-based one because the builder already works on kinds, and an event-taking wrapper would only add a third name for the same rule.

For the aborting checks, I am switching both files to `detail::word_require(condition, message)` instead of keeping a per-file helper. I still need to confirm that it prints the message and terminates the same way the local helpers do, so that a broken precondition still stops the process with the same text. Because it takes the condition that must hold, each test has to be negated with care. The delay check becomes `word_count <= cycles && word_count * max_delay_cycles >= cycles`, with the `uint64_t` widening kept so the product cannot wrap. The cursor check becomes `cycles <= max - writer.cursor`. Both negations follow De Morgan exactly. The message strings stay byte-for-byte the same.

`append_delay_cycles` then simply calls `advance_cursor` and pushes the words. This does change the order: the cursor now moves before the words are pushed rather than after. `push_delay_words` only appends to `writer.words` and never reads the cursor, and the overflow check still runs before anything is written. So the result is the same, including when the check fails.

The edge cases are the boundaries. A cursor advance that lands exactly on the `uint32_t` maximum must still pass. `cycles == 0` with zero words must pass, since `ceil_div(0, …)` is 0 and both bounds hold. A word count equal to `cycles`, or one whose product with `max_delay_cycles` is exactly `cycles`, must be accepted. In `check_event_groups`, groups of three or more must still fail, and so must a pair that does not form a SENDPICP. A paired XPIC teardown with a pointer must still be rejected, because the mux lambda only admits the unpaired kinds.

Tests should pin down that `PicPointer` with `XpicSource` and with `XpicTeardown` is accepted in either order in both encoder and builder paths. They should also check that other same-cycle pairs yield `incompatible_simultaneous_receive_controls`. Encoding delays should give the same word sequence as before for a range of cycle counts, including multiples of `max_delay_cycles`. Death tests for the two precondition messages, if the suite has them, should keep passing with unchanged text.